Exports that list results format a time with FormatZeit once per cell, tens of thousands of times per export, and that formatting is a noticeable cost. Make FormatZeit cheaper while keeping its output exactly the same: the leading field without a leading zero, the later fields two digits, three digits of milliseconds, trailing zeros stripped as now, and the minus sign unchanged.

Today FormatZeit splits the total into hours, minutes, seconds and milliseconds and calls snprintf with one of two PRId64 format strings, depending on whether hours is zero. Every field is zero-padded, so the code then builds an AnsiString and erases the first character when it is '0'. For the leading field that gives no leading zero: a single-digit hours or minutes loses its pad, zero minutes becomes "0", and hours of two or more digits keep all their digits. snprintf's format parsing, plus the erase that shifts the whole string, is wasted work in a hot loop. I'll write the characters straight into the stack buffer. I'll use std::to_chars for the leading field, since it never pads and can hold any int64 value, and a small lambda that writes two digits for the inner fields. The milliseconds get one digit for the hundreds and then two digits for the rest. Then I build the AnsiString from the buffer range.

Bounds: to_chars gets 24 bytes, which fits any int64. At most ten more characters follow, well inside the 64-byte buffer. The fields after the first come from % 60 and % 1000, so the single-digit arithmetic holds. stripTrailingZeros and the sign handling stay as they are. A test should check the string before stripping against the old snprintf form for zero, under a minute, single- and double-digit minutes, hours at 1 and at 10 or more, a large hour count, and negative values.